The File menu's Run command and the tabbed frame's Test command are dead. They show "F5" in their text, but they are always disabled and have no real shortcut, because there is no way to test-run a ROM from the editor. Users want to press F5, or pick Run or Test, and see the edited game play in an emulator without leaving the app. The command should work only while a ROM is loaded. The Options menu should also let users set up the emulator core and the pad keys, so the Run command can be configured.

Right now the main frame's buildMenus adds "&Run...\tF5" as a disabled action with no connection. The label only looks like it has a shortcut. CTabbedFrame does the same with "&Test...\tF5". The main-menu test pins this inert state: it expects the label with the tab-F5 suffix, an empty shortcut, and a disabled action. It also expects the Options menu to hold only the two save toggles. All of those expectations have to change once running becomes real.

I'm giving both actions a real Qt::Key_F5 shortcut and dropping the "\tF5" text, so Qt draws the key itself and menuTexts sees plain "&Run...". Run connects to a new runDocument on the frame. The tabbed frame's Test emits a runRequested signal, which the main frame wires up as each frame is created. I'm not making a second run path per frame. Because the game runs from the file on disk, a dirty document gets a prompt first. Yes saves, No runs the last saved file, and Cancel stops. The prompt is a replaceable function member like savePrompt_, so tests can answer it.

For enabling, Run should follow the same rule as Save, Patch and Restore Backup: off until a ROM loads. So the test that checks those file commands are disabled without a ROM gets actionRun added to its list. The shortcut check becomes an equality with QKeySequence(Qt::Key_F5). The Options menu test now expects a separator plus "Emulator &Core..." and "Emulator &Keys..." after the two toggles. Test in the tabbed frame uses the same documentLoaded/documentCleared wiring that Save already has. I should check that the emulator-core test helpers skip cleanly when no core is installed.